When a table row breaks over the top of a page, the page's piece should start exactly where that page starts in each cell. Two cases go wrong today. A row that has a cell merged with the rows below is never split: the whole row moves to one side of the cut. A cell whose paragraph itself runs over the top of the page is cut at the next paragraph, or at the end of the cell. In both cases text lands on the wrong page. Rows like these should be split at the page line, down to the character, so each piece matches its page in the source.

Right now `splitRow` gives up on any row for which `rowIsMerged` finds a cell with a `RowSpan` other than 1, so that row moves whole. For a row that is not merged, `cellPart` walks the cell's paragraphs and returns the start of the first one whose start is on the page or later. A paragraph that begins before the page and ends on it is never cut inside. The walk moves past it to the next paragraph. If it was the cell's last paragraph, the walk falls through to the "nothing of the cell is on the page" answer and cuts at the cell's end. Either way the lines of that paragraph that belong on the page stay in the earlier piece.

For merged rows I will drop the merge check entirely. A cell that spans the rows below can be cut like any other cell, by what of it lies on the page, and the rows it spans go with the rest of the table. `rowIsMerged` goes away, along with its declaration. The only early return left is for a row index beyond `tableRows.cells`. For the straddling paragraph, `cellPart` checks whether the paragraph's end is on the page and, if so, asks a new helper, `firstOnPage`, for the first character there. Stepping a cursor one character at a time and querying `pageOf` for each would be slow on long paragraphs. Character pages only grow through a paragraph, so a binary search over offsets works. The search runs from 1, because offset 0 is the paragraph start, which is already known to be before the page, up to the string length. `goRight` takes a `sal_Int16`, so long moves go in steps of at most 0x7fff.

The string length only approximates cursor positions, since a field counts as one position. So the result is checked again, and the helper falls back to the paragraph's end if the found position is not on the page. An empty paragraph gives `high` 0, so the start is tested and the end is returned. That cannot happen anyway once its end is on the page and its start is not.

A cut in the middle of a paragraph leaves other effects that have to be handled where the cut is applied. The kept part may end in line breaks or an empty paragraph, which `dropLineBreaksBefore` and `dropEmptyLast` now remove. A split row must also lose a fixed height so each part fits, which `fitHeight` handles. Tests should pin down three things: a row with a vertically merged cell across the page top splits, a single long paragraph is cut at the first character on the page, and a paragraph with a field still lands on a valid position.